The table type that every importer fills and the duplicates document keeps is still called an "array of arrays of strings". That name no longer fits what the type is or how it behaves: a table of text cells where empty cells take no storage and deleted rows can be kept and put back. It should carry a name that says it is a string table. The workbook importer's signatures should use that name, like the rest of the code, with no change in behaviour.

In this file, ScanSheet and both ImportExcelTable overloads, the one taking a TSpreadsheetStarter and the one that forwards to it with StartSpreadsheetApplication, take a TArrayOfArrayOfString by reference. The comment on ScanSheet already treats it as a table: every row gets the area's width and empty cells cost no storage. The document elsewhere uses Clear(), TRemovedRows and RemovedValue on it, which a plain nested array would not have. The old name misleads anyone reading an importer's signature, so I am renaming the type to TStringTable everywhere it appears. I am not leaving this file on the old spelling through a compatibility alias, because a mix of two names for one type is what makes it confusing.

The header declarations of both overloads have to change along with these definitions. If only one side changes, the forwarding overload could fail to resolve or fail at link time. The nullptr default for sheetNames stays on the declarations. The dbf and text importers, the import failure test's lambdas and std::function type, and TDupDocument's table_, TDeletion, DeletedRows, RemovedTable and the save helpers move to the new name in the same step. Nothing else about behaviour changes, so the test for this is that the project builds and the existing import tests, including ImportFailureTest, pass.